Several UI test files for the source and block wizard pages each define their own identical local helper that turns a dialog item into a combo box. The copies repeat code and can drift apart. The single-page test fixture is also still named as though it opened several pages, while each test opens exactly one. I want one shared combo helper that every page test uses, and a fixture name that says what it does. Test behaviour should stay exactly the same. The tests should read consistently across files and be easier to keep in step.

Today the wave, sources, sine/constant, domain and digital filter test files each declare their own copy of a `Combo(CWnd* page, int id)` helper inside an anonymous namespace. Each copy is a static_cast of `page->GetDlgItem(id)` to `CComboBox*`. The shared test header already holds small inline helpers of the same kind, namely `Visible`, `Enabled`, `Checked` and `Text`, so the combo cast belongs there too. I'll add it as an inline function next to `Checked` and delete every local copy. Once the header has it, any local definition left behind would at best be redundant and could clash as an overload when called, so I have to remove all of them together. In this file the local one goes away, and its callers in the parts I'm not touching should resolve to the header version without any edit.

The second point is the scoped helper that opens a wizard's property sheet. It is used as `OpenPages<Wizard> open(*wizard)` and then queried through `Page()`, `Sheet()` and, in some tests, `AC()`. The plural name suggests a multi-page helper, yet the tests use it for one wizard's page, sometimes together with its AC page on the same sheet. I'm renaming it to `OpenPage`. The definition lives in a shared support header, and that still needs a look to confirm that nothing else, such as `OnePageTest`, still names the old spelling. In this file the rename touches the pulse, arc tangent and VCO tests, including the second `again` instance that checks the use-pin state survives a cancel.

I'm choosing a plain rename over a compatibility alias, because the helper only exists in the tests and keeping both names would bring back the inconsistency I'm trying to remove. The same goes for the combo helper: one inline definition in the header is simpler than keeping local copies in the files that still want one.

No test assertions change, so what needs pinning down is that the suite still builds and passes unchanged. That covers the apply and cancel flows and the enable state of items such as 2186 after clicking 2073. The archive tests that switch to a snapshot helper taking a lambda belong to a related cleanup of the same kind, and they should keep their expected bytes unchanged.